The game base class cannot run scripts yet. There is no way to set up a script interpreter that belongs to the game world and that the resource manager can use to load script resources. Games need this so scripts can create objects, drive entities and access resources.

GameBase sets up the system in SystemInit, which ends by calling OnInitEnd, taking a reference on ResourceManager and clearing m_showFps, but nothing here creates a ScriptInterpreter. Script resources therefore have no interpreter to load into. I want a single GameBase method that builds the interpreter with this as its owner and registers it with m_world as a control object, so the world drives it and probably owns its lifetime. I avoid a bare delete or a separate owning pointer. The method also hands the interpreter to ResourceManager and turns on its create, entity and resource sets.

ResourceManager takes a plain function pointer as its script loader, so I pass a file-local free function. It wraps the raw text and DWORD length in a std::string, which handles text without a null terminator. It then calls LoadScript with flag 0. The GameBase header needs the new declaration. Tests should check that loading a script resource reaches the interpreter with the exact text length, and that the three sets are enabled.